Exporting a PAD file from the configuration dialog writes to whatever path is picked, even when that path is a symbolic link or something other than a plain file. The export should refuse such a target, tell the user that nothing was written, and leave both the link and the file it points to untouched. Only an ordinary file, or one that does not exist yet, should be written.

Today ExportPAD1Click takes the chosen path, records its folder in LastPADPath, and hands it straight to a QSaveFile, treating any result from write below zero as failure. It never checks what the path is. If it names a link, the save can end up touching the link's target or replacing the link with a regular file. Neither is what someone exporting a PAD file expects. My fix is to inspect the path with QFileInfo before writing. If it is a symlink, or it exists but is not a plain file, I throw EFileError with a new translatable message, "%1 is not a plain file; nothing was written." That key also has to go into kMessageKeys. Checking up front is clearer than trying to detect the problem afterwards, and it means we never open the file at all. While I'm in here, I'll build the bytes first and compare the write result against bytes.size() instead of testing for a negative value, so a short write also counts as a failure. LastPADPath is still updated before the check, so a refused export still remembers the folder.

The test, exportPadAsksThenWritesTheFieldsAsShown, should link link.xml to an existing elsewhere.xml and export onto the link. It should then check that exactly one message text carries the new wording, that link.xml is still a symlink, and that elsewhere.xml still reads "kept". After that, the ordinary export runs as before, so the totals become four questions and one message.